The main window class "Controle de Replicação" does two jobs today. It shows the channel panels and the tray, and it also runs the replication cycle: the contract check, command execution, self-update, and tracking which channels failed. That mix makes the window hard to test and change. The run logic should live apart, and the window should only show state and hand runs off.

Right now TFMenu owns MayReplicate, RunSelectedChannel, RunCommand, TableExists, RunSelfUpdate, the CycleHidden flag and the m_failedChannels list. It also holds helpers such as ChannelCaption, AsciiUpper and TryFinally. I am moving all of that into a TReplicationCycle that the window owns and exposes through Cycle(). The cycle drives the window through a narrow ICycleWindow interface, which TFMenu implements privately. That interface covers ResetProgressBars, HideToTray, ShowFromTray, SetTimer1Enabled, PanelOf and SetStartButtonsEnabled. I prefer this to just splitting the file, because the cycle then needs only that interface and not the whole QMainWindow. It is built with the FDM, the services, DadosFilial and ProgramFolder. FormCreate now calls the cycle's StartDatabaseService and m_fdm.PrepareLocalEnvironment.

The tests should still check that behaviour is unchanged, only reached through Cycle(). In this store-cycle test, a failed cycle lists the dead channel in Cycle().FailedChannels(), shows the warning icon and the tooltip, and raises one balloon. A later good cycle clears the list and brings back the idle icon, with no new balloon. TrayToolTip stays on the window, so those assertions stay as they are.